Every JPEG picture keeps its full decoded bitmap for as long as the picture lives, and every copy of the picture makes its own deep copy of that bitmap. With many large JPEGs open, memory only grows. Decoded JPEG pixels should be held under a shared memory budget, may be let go, and are decoded again when needed. The size, colour depth and any decoding error that the first decoding produced must stay stable afterwards. A broken file should still raise its error on the first drawing only and then keep drawing whatever part did decode.

Today TJPEGImage owns a unique_ptr<TBitmap>. Decode() fills it on the first PixelsForDrawing call. If DecodeJPEG throws, whatever was decoded is stored anyway and the exception is rethrown, so that first draw raises and later draws reuse the partial bitmap. Width, Height and BitsPerPixel switch from the header values to the bitmap's values once it exists. Clone builds a new TBitmap from bitmap_->Image(), so each copy holds its own pixels. Nothing but a new load or the image's destruction releases them, and that is the memory problem.

I will move the pixels out of the image and into the shared pixel cache, which has a memory budget. The image keeps only a drawn_ flag. The facts from decoding (the decoded width and height, the bits per pixel, whether it failed, and the error message) go into a TJPEGOutcome stored on the shared TJPEGData. After an eviction the pixels are decoded again, and the outcome has to be the same each time. Keeping it with the data means every copy sees it, and it survives the cache dropping the pixels. Decoding may run on another thread, so the outcome is guarded by a mutex. Outcome() returns it only when it matches the requested pixel format, because 24-bit and 8-bit decodings differ in depth. That is also why CacheKey combines the data's unique id with the format.

PixelsForDrawing becomes a call to JPEGFullPixels with data_ and the current format, followed by NoteDrawn. On the first drawing NoteDrawn sets drawn_ and, if the recorded outcome failed, throws EJPEG with the stored message. This keeps the old behaviour of raising once and then drawing what decoded. Empty pixels come back as null. NoteDrawn is public because the pixels can be decoded elsewhere, and an image drawn that way still has to report the decoded size and raise its error once. The header's IsDecoded replaces DecodedBitmap, so callers that used DecodedBitmap need to be updated. The render tool decodes JPEGs directly to RGB through JPEGRgbImage so that the pixels exist only once.

There are lifetime issues. When a TJPEGData dies, its cache entries for both formats must be forgotten, or they would occupy the budget until evicted. The destructor calls Forget with both keys. That destructor can run during static teardown. Calling TPixelCache::Instance() in the constructor makes the cache singleton exist before any data object, so it is destroyed after them. Clone now shares data_ and copies drawn_. A copy of an already-drawn image therefore reports the decoded size and does not raise again, which matches the old behaviour where the copied bitmap existed already.

Some edge cases need care. A decoding that fails before the frame size is known records 0 x 0, so Width and Height become 0 after drawing. A cancelled decoding records no outcome at all. The ids come from an atomic counter, so they stay unique across threads.

A test should pin down several things. The first draw of a truncated JPEG raises the stored message, and a second draw returns the partial pixels without raising. After the first draw, Width, Height and BitsPerPixel report the decoded values rather than the header values. A clone of a drawn image does not raise. After the cache evicts the pixels, drawing decodes again with identical pixels and no new exception. Destroying the last reference to the data removes its cache entries.